The servo bus simulator does not follow the project's naming conventions. Classes such as CServoBus, CServoModel, CBusSimulator and CBootLoaders carry the C prefix, but the plain structs beside them (SimReply, SimServoSpec, SimLineOptions, SimFrame, SimBootFaults, SimBootStatus, SimFaultRule, SimTransmission and the private per-servo record) do not. Constants are spelled kInstructionError, kBroadcastId and so on, while reg:: and instr:: names are upper case. Please bring the simulator in line, with no change in behaviour. Tests and tools will then use CSimServoSpec, CSimLineOptions, CSimFrame, CSimBootFaults, CSimBootStatus and CSimFaultRule.

Today the bus logic works through a mix of naming styles. Execute builds an optional SimReply. AddServo takes a SimServoSpec and pushes a private Servo record that pairs a CServoModel with its serial. Dispatch returns a vector of SimReply. The checks lean on kInstructionError, kMaxParams, kSpeedSignBit and kBroadcastId. Next to them are reg::RETURN_DELAY, instr::PING and the C-prefixed classes. None of this is a bug. The problem is that a reader cannot tell a project type from a local helper or a constant from a variable by its spelling alone, and new code keeps picking whichever style happens to be nearby.

The fix is purely mechanical. Every struct gets the C prefix the classes already use: SimReply becomes CSimReply, SimServoSpec becomes CSimServoSpec, and the private Servo inside CServoBus becomes CServo. Every k-prefixed constant becomes upper snake case to match the register and instruction names: INSTRUCTION_ERROR, MAX_PARAMS, SPEED_SIGN_BIT, BROADCAST_ID and TABLE_SIZE. I could leave the old names as aliases so callers keep compiling, but that keeps both spellings alive indefinitely, which is the very inconsistency I am removing. Since the simulator is internal test tooling, a clean rename with all callers updated at once is the better choice.

In this file the lambdas are the main thing to watch. The status helper inside Execute names its return type explicitly. The predicates passed to std::erase_if and std::find_if, and the range-for loops in Dispatch, all spell the element type, so each must use CServo. The aggregate initialisation in AddServo and the brace construction of the reply in the status helper must use the new names too. Where a wrapped parameter list was aligned under the opening parenthesis, as in Execute and Dispatch, the longer name shifts it by one column, so I realign the continuation lines. The logic stays the same: the same size checks, the same early nullopt when a read asks for more than MAX_PARAMS, the same broadcast test, and the same serial-based turnaround.

Beyond this file, the bus header has to rename the reply struct, the private servo record and the AddServo and Dispatch signatures. The simulator class and its header need CSimLineOptions, CSimFrame, the boot and fault spec types, CSimTransmission and the file-local heard-byte struct. SetRegister's bound check uses TABLE_SIZE. Wherever the constants and CSimServoSpec are defined, probably a shared protocol or servo-model header, they need the same treatment, and so do the boot-loader and fault modules that own CSimBootFaults, CSimBootStatus and CSimFaultRule. File names and the header comment pointing to SimFaults.h stay as they are.

The edge case is a stray use of an old name that still compiles because something else happens to share it. A local variable named like one of the constants could hide a miss, so after the rename I will grep for the old names across the tree, including tests, examples and comments, rather than rely only on the compiler. I also need to check that no new upper-case constant collides with a macro of the same spelling from a system or third-party header, because such a collision would fail to compile, or worse, silently expand.

No new test is needed, because behaviour does not change. The existing simulator tests should build against the new names and pass unchanged apart from the renames. The cases that matter most are the return-level and broadcast rules, malformed READ and WRITE parameter lists returning the instruction error, sync-write block handling, and reply order following servo serial. If any of those results change, the rename has touched something it should not have.